The agent's configuration file holds its token. Today the only way to read a small regular file is a call that returns the bytes in a QByteArray, which a caller cannot reliably wipe: it may copy or reallocate the data. I want a second way to read such a file into a buffer the caller owns, and nowhere else, so every copy of the token can be cleared when the call is over. It must keep today's rules: only regular files are read, a FIFO or folder counts as not opened, and a file over the cap is refused.

readRegularFile encodes the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO does not block, and runs fstat. Anything that is not S_ISREG counts as NotOpened. A size above maxBytes gives TooLarge. Otherwise the bytes are read and moved into result.bytes. That last step is the problem for a secret: the data lives in a QByteArray. The agent call wants a buffer of its own that it wipes afterwards, which is probably what readAgentConfig's SecretBuffer is meant to be. That caller still needs a look to be sure it uses the new read.

I don't want to copy the open-and-check logic, so I'll move it into a helper in the anonymous namespace. It takes the path and a stat to fill, and returns a FileDescriptor. That descriptor is closed (-1) for an empty name, a failed open, a failed fstat, or a non-regular file. Returning it by value needs a move constructor that leaves the source at -1. I'll leave move assignment deleted, since nothing assigns one. When the helper returns FileDescriptor(-1) after a successful open, the local descriptor's destructor still closes the real fd. readRegularFile then calls the helper and keeps its size check and read as before.

The new function, readRegularFileInto, takes a buffer, its capacity and an out size. It sets size to 0 first. A file with st_size >= capacity is TooLarge, so callers pass one byte more than the largest size they accept. That makes the 64 KiB limit and the extra byte fit naturally. The read loop retries EINTR, treats any other read error as NotOpened, and on zero bytes read reports Read with size set to what was read. If the buffer fills without reaching end of file, the file grew during the read and the answer is TooLarge. In that case, and on an error after a partial read, bytes are already in the buffer while size stays 0. The caller must wipe the whole buffer, not just size bytes, which the header should say. For a regular file, a capacity of 0 always gives TooLarge. The header needs <cstddef> for std::size_t.

Tests should pin down four things. A missing file and a FIFO in the file's place give NotOpened, and the FIFO open must not hang. A file of exactly the largest accepted size is read whole. One byte more gives TooLarge. The agent tests check these through the call's failure word: a 64 KiB file is accepted and a file one byte larger gives NO_API.